The tests that feed the daemon and its frame decoder hand-built MessagePack frames each keep their own copy of the same helpers: length-prefixing a body, a map padded with nils, a deeply nested map, and encoding a JSON message. The copies have drifted, so the same names build different bytes in different files. The daemon's malformed-frame checks also sit in a separate test from the other bad-frame daemon tests. I want one shared set of frame builders, with every case of a frame the daemon drops kept in one table, so the cases stay consistent and are easy to extend.

In the daemon limits test, a local `framed` puts a four-byte big-endian length in front of a body. `nils(count)` builds {"id": 1, "op": "X", "pad": [nil × count]} and `nested(depth)` builds a map that, with the containers it holds, makes `depth` containers in all. `ask` encodes its request through `zvwire::AppendFrame`. The frame limits test has its own `framed`, `nils`, `nested` and `frameOf`, but its `nils` has no "op" key and its `nested` wraps {"k": ...}. The remote engine test keeps yet another `frame`. Three near-copies under the same names that build different bytes is the problem. A change to the wire format would have to find all of them, and a reader can't tell which shape a case means.

I'll gather these into one shared header of frame builders, `frames::Of`, `frames::Framed`, `frames::Nils` and `frames::Nested`, and use it in all three tests. The shared `Nils` probably keeps the daemon's shape with its "op" key, since a request with no op would be refused for that before any limit counts. That moves the frame limits boundary case. The old case, 4,091 nils with the map, its keys and the id making 4,096 elements, becomes 4,089 nils and 7 other elements, which is still 4,096 in all. I have to check that arithmetic against the real limit, not just trust it.

The malformed-frame daemon test currently stands alone, in the general daemon test. It sends a byte that is not MessagePack, a header longer than any frame, and a frame with only an id, then checks that a good client is still served. The `Bombs` table already checks everything it wants: each of 16 clients is dropped, the log carries a given line, memory stays bounded, and another client still gets value 5. So I'll add "NotMessagePack" (expecting "dropped: malformed frame") and "NoOp", a frame of just {"id": 1} (expecting "dropped: malformed request"), and delete the standalone test. The oversized header is already covered by "AMegabyteOfNils" with "too long". On the decoder side, the old `FailsForGoodEveryBadFrame` goes away, and its not-MessagePack, not-a-map and too-long-header cases join the frame limits table. There its depth case shrinks from 197 to `Nested(17)`. That file's header comment should also say that after a bad frame the decoder reads nothing more, and that table still has to pin this down, as the removed test did by feeding a good frame afterwards.

Some smaller tidying belongs in the same file. `statusKb` only ever reads VmHWM, so it becomes `peakKb(pid)`. `alive` is used once, so I'll put the `waitpid(..., WNOHANG) == 0` check inline with a comment. The three `PrintTo` overloads for `Crowd`, `Bomb` and `Stall` do the same job: print `name` in test names and failures. One `operator<<` template limited by `decltype(c.name, os)` covers all of them. It lives in the anonymous namespace beside the structs, so gtest's lookup should still find it. The constraint keeps it from matching anything without a `name` member.

`quietDaemon` appends `--socket` and `--catalogue` itself. The fixture's `spawnDaemon(options, launch)` probably does that already, so I'll call it. I need to confirm it adds the same two options and takes an optional launch prefix.

As for tests, the parameterized names must stay unchanged, because they come from the lambda. `ask` must still return null when the send comes up short. Each new `Bombs` row has to show its log line while the good client is still answered.